The art content tests only build and run where the system iconv library and a POSIX shell are available. The character-name test converts names to CP932 through iconv. The art-tool test sets up and tears down its scratch directory with rm, mkdir and cp run through system(), and it writes into a fixed folder under the build directory. I want these tests to rely only on the project's own text-encoding helpers and the standard library. They should check the same things as now, and they should leave nothing behind when an assertion fails partway through.

The names test currently converts each UTF-8 name to CP932 with iconv_open("CP932", "UTF-8") in a local ToCp932 helper. It checks that the CP932 byte length matches the expected lengths table and stays at most 31 bytes. It then walks the result two bytes at a time and strcmp's each pair against the g_glyphTable codes from index 1 on, stopping at the first match. That ties the test to iconv being present and configured with CP932, which not every platform provides. The project already has its own encoding in platform/text_encoding.h, so I would rather reuse it than keep a second conversion path.

I'll turn the comparison around. I convert each glyph code once with plat::Cp932ToUtf8 into a std::set<std::string> of font characters. Then I walk the UTF-8 name by code point, taking the lead byte plus any following bytes whose top two bits are 10, and look each slice up in the set. Every font glyph is a two-byte CP932 character, so a name made only of font characters takes exactly twice its code-point count in bytes. Comparing 2 * characters against lengths[i] therefore keeps the old length check without encoding back to CP932.

There are edge cases to weigh. A name with an ASCII or half-width character would have been one CP932 byte before. Now it simply fails the font lookup, since no such glyph exists, so the doubled count stays valid for every name that passes. I'm dropping the explicit `<= 31` assertion. The lengths table's largest entry is 14, and the length check already pins each name exactly, so it adds nothing. Glyph index 0 stays skipped, as before. I'm assuming Cp932ToUtf8 takes the glyph's code string and returns UTF-8. I still need to confirm its signature and that it handles every table entry.

The tool test shells out to rm -rf, mkdir -p and cp, and uses a fixed build-directory path. If an ASSERT aborted it, the directory would be left behind, and the commands are not portable. I'll use test_support::TempDir, whose destructor cleans up even on early exit. The setup becomes std::filesystem create_directory and copy_file. The second copy needs overwrite_existing because characters.txt is already there. Files are written through temporary ofstreams that flush when the statement ends. The old std::ifstream(...).good() probe becomes fs::exists.

This assumes TempDir supports operator/ returning a path and a path() accessor convertible to string for RunTool's std::string parameters. I need to check test_support.h. If either is missing, I have to add it there, or the calls here must adapt. ToolPath had only one caller, so I'll inline it into RunTool. The font path and the stderr redirect stay as they are. The art tool still runs through system(), which is acceptable because it is an external binary.

The tests should keep pinning the same behaviour. Each of the eighteen names has the expected index and byte length and uses only font glyphs. The tool refuses both a truncated character list and a malformed rectangle row, and in the first case it writes no atlas.bmp. After the change the files should no longer include <iconv.h> or shell out for file management. I'll also remove the stray doubled blank lines between tests.